The start-up benchmarks stop once the configurator's main window is shown, and the other windows are now created only after the main window's first paint. That work, and what a user waits for on first opening a window, go unmeasured. I want numbers for the time from the main window's construction until every other window exists, and for opening Set Communication and the SNMP access editor the first time and the second time. Both runs should use a project holding real documents. Without these numbers, regressions in perceived start-up and first-click latency go unnoticed.

The benchmark file has two measurements today. One times the configurator from start-up until its main window is shown. The other times a minimal Qt Widgets window shown the same way, as a baseline. Both run on whatever platform the environment selects, offscreen if none. The main window now defers its other windows until after its first paint, signalled by otherWindowsCreated and queryable through windowsCreated, with ensureWindows to force creation at once. So the first benchmark no longer includes that cost. The deferral was meant to make the main window appear sooner, and the deferred work needs its own figure so it cannot grow unseen.

Every new benchmark needs the same setup: a temporary workspace after startUp, an active project named "Bench" with a bin folder, and Set_Files applied. ParGen.xml and SNMP_Trap.xml are copied from the image_full test data to the paths Set_Files assigns, so the windows load real documents rather than empty ones. I'll gather this and the AppContext with its platform services into one Session struct, modelled on what the tests do. UC51820_TEST_DATA_DIR has to be defined for the benchmark target as well. I still need to check the build files for that.

For the time until every window exists, the timed part should start at the main window's construction and end when windowsCreated turns true. Building a Session constructs a main window, so I build it with timing paused, reset main, resume, and construct it again. Then I show it and pump events with WaitForMoreEvents until the flag flips. That wait depends on the main window actually getting a paint on the chosen platform. The main window tests show that a show followed by event processing does produce it, so the loop should end. Pausing the timer every iteration adds some noise, but the measured span is long enough in milliseconds that this is acceptable.

Opening a window is different. The setup, meaning workspace, project files, main window, and forced window creation, would swamp the few milliseconds of a show. Pausing around all of it is clumsy. So I use manual time: a QElapsedTimer around show, an explicit repaint so the paint happens synchronously, and one processEvents. That result goes to SetIterationTime, and those benchmarks are registered with UseManualTime. The windows already exist after ensureWindows, so what I measure is the click's cost, not construction. I find each window through findChild on the main window.

The first and second opening differ because the first show of a widget pays for polishing, style sheets and layout that later shows reuse. For the second-time variant I show, process, hide and process once before timing, so only the warm path is measured. A single template parameterised by window type and a flag covers TFParGen and TFSNMP_Trap_Access without four copies of the body. Each iteration hides the window at the end, and a fresh Session starts the next one, so no state carries over.

The file's header comment should describe the new measurements, and it needs the QElapsedTimer, pargen_window and snmp_trap_access_window headers. A benchmark pins no behaviour. The order in which windows are created, and the rule that they follow the first paint, belong to the main window unit tests, which check that ordering and that a click before creation waits. Here I only have to make sure each loop terminates and that the timed span covers exactly the work named.